The overlay host runs the app's frames headless, but nothing records what the dps panel's status line or the positions file's notice say from frame to frame. A test or benchmark script therefore can't check that a status appeared or cleared at the right moment. Add an opt-in environment setting, KX_HOST_TRACE, naming a file to which the host appends each change of the status line and of the notice, including when either clears.

Today the host loop waits until repaint->take_due(now) is true, then calls app->run_frame(now) and counts the frame, and only the frame total can be reported through KX_HOST_STATS. The status line lives in app->status and the notice comes from app->positions.notice(), both optional strings, but neither is ever written out. I keep this in the host as a small lambda closed over the stream, not spread through the app, so the app stays unaware of tracing. I open the file in append plus binary mode, so several runs can share one file and no newlines get translated. I flush after every line, so a reader sees the lines even if the process is killed.

The key case is telling "never traced" apart from "traced as empty". That's why I track the last value as an optional of an optional. The first frame always writes a line, "status -" if there is no text, and after that a line is written only when the value differs from the previous one. Each kind of value gets its own last-value slot. A test should run a few frames and check that a status appearing, staying the same, and then clearing gives exactly two status lines ("status TEXT", then "status -"), and that the aviso lines follow the same rule.